When a delete from the business browse reaches the business's declarations and affiliates, and the store refuses it at commit time (for example a deferred check that another program placed on the declarations, or a full disk), the program treats this as a programming error and stops. The user should instead see an ordinary "transaction cancelled" message. Nothing should be deleted, the store should be left free for other stations, and the browse should carry on. Once the cause is gone, the same delete should go through. The affiliate form also needs coverage for when another station deletes its business while the form is open.

Right now `RelationManager::Commit` returns nothing. If `threadSession().commit()` returns non-zero, it calls `runtime::programmingError` with "Unable to commit transaction". `Update` calls it and then returns `Level::Benign` no matter what happened, and the confirmed branch of `Delete` calls it the same way. Both paths assume a commit cannot fail. A store can still refuse one, though: a deferred foreign key check that only fires at commit, or a disk that fills up. For a cascade delete from the business browse, that turns an ordinary refusal into a crash. It also probably leaves the store inside an open transaction, which would block every other station.

I want `Commit` to return a `Level`. I'll use `runtime::storage::commitOrRollBack` on the thread session, so a refused commit never leaves anything half-kept and the store is free again. On refusal it raises message 24 through `Me->Throw`, the same way a transaction that could not start is reported, and returns `Level::Notify`. `Update` will store that result and return it after `Close(false)`, and `Delete` will assign it to `result`. Callers then see the failure and can leave the form or browse as it was. I'm not retrying, and I'm not keeping the programming error behind a flag. The user can't fix a deferred check or a full disk from inside the program, and the message about the cancelled transaction already exists for exactly this kind of case. The header comment on `Commit` should say that a refused commit is rolled back and reported.

On the test side, the "other station" helper that the declaration tests define locally is the same one the browse test needs. I'm moving it into a shared support header. The shared version gets `failCommitsAfter(operation, table)`, which sets up the parent and child tables plus a trigger whose deferred foreign key fails at commit. It also gets `enforceChecks()`, which turns on foreign keys for the window's own connection. The declaration test then shrinks to those two calls.

The new browse test inserts a declaration and an affiliate for business 3. It makes deletes on the declarations table fail at commit, selects "Zapatería Centro", and answers yes and then OK. It should pin down several things. The last message's caption is "Transacción Cancelada" and its text mentions FOREIGN KEY. There are still four businesses, one declaration and one affiliate for business 3. `prueba_hijo` is empty. A fresh `runtime::storage::Transaction` starts with code 0. The browse column is unchanged. After `prueba_falla` is dropped, the same delete removes the business along with its declarations and affiliates.

The affiliate form is the other edge worth covering. The affiliate form for business 2 is opened from the list and a name is typed. At that point the reserved blank affiliate already exists, so there are two affiliates stored. Then another station deletes business 2 with its own browse's cascade. The reservation should go with the business. After that, closing the form should ask only its usual "¿Desea Ud.cancelar?" and nothing more, and leave no affiliates. Saving instead, after typing a CUIL, should raise no message and leave exactly one affiliate: "Acosta Eva", business 2, a positive id. I'm not yet sure the form's save path already reserves a new number when the old one is gone. I still need to check that against the form procedure, since this change to the commit alone may not cover it.

The test file needs new includes for the shared helper, the data store and the storage session and connection headers. I'm placing the new tests in a second anonymous namespace next to the existing ones.